The public C header gives callers no way to move images between host memory and the device, or to change bit depth on the device. The only way in is device surface buffers that some other component already fills. The library does have import and export code, but C and C++ applications cannot call it from the header. Please declare a public import-from-host, export-to-host and surface-converter interface. The header should also document the format conversions each one performs, the argument order, whether each call waits for the device, and which arguments may be NULL.

The header currently ends its public declarations with the GPU timer functions. It then closes the extern "C" block. Applications that have an image in host memory have no declared entry point to get it into a device surface buffer. They also have none to read a result back into host memory. Yet there are C-linkage definitions of opixImportFromHostCreate/Copy/Destroy and the matching ExportToHost functions, built on createTransfer, copyTransfer, destroyTransfer and memorySizeTransfer. Callers need prototypes for them, and the handle types need to exist before anyone can hold one. The sample pipeline probably depends on these too.

I want to keep the shape every other component in this header uses. That means an opaque handle typedef'd from a struct pointer, plus Create, a work call, Destroy and GetAllocatedGpuMemorySize with a uint64_t out-parameter. I could write one generic transfer entry point with a direction flag. I won't, because the two directions take different arguments. Import takes a surface format and a maximum size, and hands back the destination buffer it owns. Export takes an existing source buffer and reports the host format it will write. Separate functions make those contracts plain and match the definitions.

Most of the value here is in the comments, because the implementation has behaviour a caller cannot guess. Import converts host layouts that the device components do not work on. BGR8 and BGRX8 arrive as RGB8, and RGB12 and RGB16 arrive as their planar forms. Export does the reverse for the planar formats. It writes RGB12_PLANAR and RGB16_PLANAR interleaved as RGB12 and RGB16, and every other source format unchanged. That is why export Create returns the format through a pointer. Import Copy takes width, pitch, height in that order, not width, height, pitch. It is easy to get wrong, so I call it out. Import returns without waiting for the device, as DataImport::Copy says. Export returns only once the image is in host memory, so the caller can read the destination right away. Export parameters may be NULL. Their single field selects OPIX_CONVERT_BGR to deliver RGB8 in blue-green-red order. Width and height on export must be the source's current size.

For the surface converter I add declarations and a parameter struct for the bit-depth converter. The struct has an optional override of the source depth, guarded by a bool, and a target depth. The semantics are pure shifts. Widening leaves the new low bits zero and narrowing drops the low bits, with no rescaling or rounding. I want that stated, because callers might expect full-range scaling. The struct is static at Create and optional at Transform. A NULL at Transform keeps the depths already in use. I rely on opixSurfaceConverterHandle_t, opixSurfaceConverter_t and opixConvertType_t being declared earlier in the header. I still need to check that, and that OPIX_BIT_DEPTH_CONVERTER exists in the enum. The struct uses bool, so the header must make bool available to C callers, and I need to confirm it already does.

Other places need a look as well. The converter implementation needs definitions that match these prototypes exactly. Any export or module-definition list needs the new symbols. The sample application should use the new calls rather than anything internal.

Tests should do the following:
- Compile the header as plain C, to catch bool or ordering problems.
- Check that each export Create reports the documented host format, including the planar-to-interleaved mapping.
- Round-trip a BGR8 image through import and export.
- Pass NULL export parameters and NULL converter parameters.
- Check that a NULL destination pointer at import Create, or a NULL format or source at export Create, returns OPIX_INVALID_VALUE.
- Check bit-depth conversion on known values: 8 to 12 bits should shift left by four with zero low bits, and 16 to 8 should drop the low byte.